Parsing a very large YAML material document can take many seconds, and Ctrl-C (a pending Python interrupt) has no effect until the whole parse finishes. The YAML builder should respond to interrupts while it runs, as other long-running native loops are being made to.

YamlBuilder::build runs one loop that pulls events from libyaml with yaml_parser_parse, until the document is done. Nothing in that loop checks for a pending interrupt. A source with tens of millions of events therefore holds the user hostage for as long as parsing takes. The JSON reader, the transform walk, light clustering and the list builders are getting the same treatment with the shared InterruptCountdown from common/interrupt.hpp, so I'll use that here rather than poll for signals myself.

I'll create one countdown with its default period before the loop and tick once at the top of every iteration, before the next event is parsed. Every event costs about the same, so one tick per event is enough and needs no weighting. If tick throws, no event is allocated yet, so the event_guard cleanup is not affected. The parser's own cleanup and the partly built document need a look to confirm that the exception unwinds them properly. A test should raise an interrupt during a large parse and check that build throws promptly.